The benchmark program identifies itself to the desktop differently from the real player. It sets only the name "Movarin", with no version, desktop entry or window icon. Its windows should look and be identified exactly like the player's, so that measurements reflect what users actually run.

<br>

Right now the player's main() sets the application name and version from about::kProductName and about::kVersionText. It sets the desktop file name to "movarin" and builds a window icon from resource PNGs at sizes 16 through 256. The benchmark's main() copies only part of this: it hard-codes the name and calls setlocale directly instead of using use_c_numeric_locale. The two programs have already drifted apart, and any later change would need to be made twice. I'll move the whole identification block into a function in start_up, next to use_c_numeric_locale and use_one_allocator_arena, and call it from both mains right after the QApplication is built.

start_up then needs the version header plus QApplication and QIcon. The player's main no longer needs QIcon. The function has to run after the QApplication exists, and the header comment should say so. Calling it earlier would probably fail or have no effect. The icon resources must be linked into the benchmark target too, which still needs checking. A test should check that after the call, applicationName, applicationVersion and desktopFileName match the about constants and "movarin", and that windowIcon is not null.